When the company search gets no usable answer to its first query, because the fetch fails or the site sends back an empty page, the user sees "没有采集结果" as if the search simply found nothing. That is misleading. The user should be told "无法访问采集网站" along with the reason. The search should also stop deciding what happens after it ends. Today it can start the contact phase or ask whether to start it, and the contact phase then offers an export. Each phase should only report how it ended: completed, no results, or unreachable, with its figures. What follows should be left to its caller.

Right now the company search tests expect one finished search to run the whole chain. In HarvestsEveryPageThenRunsTheContactPhase, the search fills the rows, fetches each listed company's page for its contact, and then asks the export question. With the ConfirmContacts box ticked, the user is asked "采集公司已完成\r\n是否开始采集信息" first. The tests can only check that a phase ended by counting ended(Phase). There is no record of how it ended. In practice a failed first query and a page that truly has no results take the same path, so both produce the "没有采集结果" dialog.

The cause is that a phase's end carries no information. Its only outlet is to pop a dialog and possibly start the next phase. I want every phase end to produce a single outcome with these fields:
- the phase
- how it ended (Completed, NoResults or Unreachable)
- a reason where there is one
- the figures: pages, total, filtered, valid
- the row count

That outcome goes out through harvest.phase_ended. Whoever drives the phases then decides whether to collect contacts or offer an export. I considered keeping the chain and adding another checkbox or flag to suppress it. That would leave the same coupling in place and keep the end-of-search code responsible for questions it has no business asking.

For the unreachable case, the tests need two variants. In the first, no page is registered, so the fetch gets no answer and the reason is "no such page". In the second, the query answers with zero bytes and the reason is "the site sent an empty page". Both must produce these results:
- exactly one Unreachable outcome carrying that reason
- one message dialog reading "无法访问采集网站\r\n" followed by the reason, with caption "结果"
- exactly one fetch
- the harvest back at Idle
- the start button enabled again

The genuine no-results page keeps its old message but now reports NoResults with zero rows. A full harvest over two pages should show:
- rows "ml" and "xc", in either order, since two workers run the pages
- five fetches: the query plus two per page, and no company page
- a Completed outcome with pages 2, total 4, filtered 1, valid 2 and rows 2
- no dialog at all

The stop cases must keep producing no outcome. The fifty-pages-at-once case must still end exactly once, so I will assert on one outcome. The old completion_guard check can go. The confirmation tests and the company-page helpers disappear, because contacts are no longer this phase's concern.

Alongside this I am tidying how the tests reach the harvest. The state becomes a HarvestState enum instead of kIdle and kRunning integers. Status parts are addressed by StatusPart names instead of the indices 5, 8 and 9. The list is reached through rig.list(). The timeout lives under harvest.settings, and start_company_search reads the keyword, filter and region from settings rather than straight from the edit boxes. Headers move under harvest/ and support/.

The contact phase tests have to follow the same shift. They should expect a Completed outcome with their figures and no export question. I still need to check that whatever now handles phase_ended reproduces the dialogs the user used to get, and that every other caller of the old chained end is updated.